When the control panel's window fails to be created, the panel quietly gives up and the host gets no error back. It should report a clear failure to the host instead, so a panel without a window is never treated as loaded.

Right now, after CreateWindowExW, the code checks whether w_ is gone or has no hwnd. If w_ has no hwnd, it frees the menu, the lamp brush and w_ itself, then returns. If w_ was already freed during creation, it just returns. Either way the constructor-like path ends silently, so the caller never learns that the window is missing. I want the window-creation failure to surface through the same error path that Initialize probably already forwards to the host.

So I keep the cleanup for the case where w_ exists but has no hwnd, and I drop the early returns. Then, whenever w_ ends up null (freed during creation or freed by that cleanup), I call Raise with code 7 and a message saying the control panel window could not be created. The code after that, CreateChildren and the events assignment, should not run once Raise has fired. I still need to confirm that Raise unwinds, or at least never returns normally, because if it returns then CreateChildren would run with no window. A test should force CreateWindowExW to fail and check that the host receives error 7 with that message. It should also check that the menu and brush are released only once.